A live station that sends audio at real-time pace keeps stalling when the player's output has no clock, for example fakesink without sync. That output plays whatever arrives immediately, so the buffer keeps draining and playback flips between playing and stalled. The player should keep playing such a station without repeated stalls. Its buffering decisions should also respect the forward buffer duration configured in the player options.

Today the main-thread Core builds its PipelinePlaybackTracker with no arguments and forwards only the percent from buffering messages and the state from state changes. The tracker therefore sees no time and no forward buffer size. Every drop below 100% while playing counts as a stall. An output that empties the buffer faster than real time turns each refill into another stall. To tell that case apart, the tracker needs to know how many seconds a full buffer holds and when each message happened. I could sample the clock inside the tracker, but the messages already carry `value.at`. Passing it through keeps the tracker a plain value class and lets its tests drive time from a fixed t0.

In this file, Core gains a constructor that takes the forward buffer as Seconds. GstPlatformPlayer then passes `options.forwardBufferDuration`, and the buffering and state-change calls forward `value.at`. asyncDone and error handling stay as they are. The player test should stream a paced mp3 into fakesink and check two things after two seconds of real-time data: no "stalled" event, and timeControlStatus still playing.